The worked-value table in the ball-motion test has grown past its purpose. Several rows pin numbers that the fixed-shots hash test already pins as a whole: a second cushion step, a two-step head-on collision, and a pair of rows for one rule. The descriptions are long, and the table is spread over more lines than it needs. I want the table cut to one row per rule, with short names and the same exact checks. Every rule it covers today should still fail loudly, and readers should see at a glance which rule each row stands for.

The test drives `MoveBalls` over a small table of cases. Each row sets some balls on an empty table and runs a number of steps. It then compares the last rest answer, `pottedCount`, and the exact x, y, vx and vy of the named balls. Alongside this, the fixed-shots test hashes every step of forty shots bit for bit, so any numeric drift in motion already fails there. What that hash cannot do is name the rule that broke. That is the job of this table, and it is only worth its lines where a row isolates one rule.

Going through the rows, a few do not isolate anything new. "carried beyond a limit" runs the landing case a second step to show the damped velocity keeps flowing off the cushion. The cushion row and the landing row already cover reflection, damping and the limit itself. The two "head-on" rows follow a moving ball into a resting one for one step and then two. That is collision arithmetic the hash covers, and "resting overlap" still covers the push rule itself. "0.51 moves once" and "then rests" share one table and one end state, differing only in step count and the rest answer. I fold them into a single row that runs two steps and expects rest with the ball moved by one step's worth. The moved position shows it took exactly one step. I accept that the row no longer checks that step one itself reported motion, since the 28/29-step pair still pins when a moving ball stops. I keep "a lone ball moves 28 steps" and "and rests on step 29", the pocket rows, the side band, the 16/15 spacing row, the push-without-motion row and the pocketed-balls regression. I also keep its comment, because that row guards a real past failure.

The names get shorter, for example "cushions", "pockets", "side band crossed" and "16 apart, or 15 both ways". Most rows then fit on a line and read as a label for their rule. The header comment now says the fixed shots pin the numbers as a whole and each row pins a rule, so the next person knows why a row is or is not worth adding.

In the loop, I fold the separate rest and `pottedCount` checks into one `EXPECT_EQ` over `std::tie`, the same way the per-ball check already works. A failure still prints both values side by side. The per-ball message shrinks to just the index. The enclosing loop, `MoveBalls` and the exact float comparisons stay as they are, so no tolerance creeps in.

I also drop the anonymous namespace around `Ball`, `Worked` and `kWorked`, matching the scoring test and the shots test, which make the same move. There `Strike` becomes `static`. `kWorked` is a namespace-scope `const` array, so it keeps internal linkage. The struct names become ordinary class names in the test binary, though. I still need to check that no other test source linked into the same binary defines a different `Ball` or `Worked`, because that would be an ODR clash the compiler will not report.

After the trim, every remaining row must still pass exactly at the same bits. The failure paths should read sensibly: break cushion damping, the 0.5 threshold, pocket capture or the pocketed-ball push guard, and a named row should fail rather than only the hash. Running the suite with one rule perturbed at a time is the check I want before calling the table sufficient.